When several takes of the same tape are combined, blocks in which one take lost or gained bytes in the middle line up poorly. The band around the diagonal is fixed, so a long insertion or deletion falls outside it and the join breaks. Matching also scores on a single offset, which undercounts such blocks. Beyond that, a byte decoded cleanly right beside a dropout is trusted as much as any other clean byte, and clean takes that disagree are not marked as damaged. I want such blocks matched and aligned correctly, and I want doubtful bytes judged more carefully.

Today BestFit tries two anchors, b's start at a's start and b's end at a's end, each with a kEdgeSlack wiggle. It keeps the single offset whose Agreement ratio is highest, where Agreement is agreed over compared among bytes both runs decoded cleanly. That one offset goes on to FitClock and to Align. Align runs a banded alignment with a fixed kBand of 24 around that diagonal. Suppose take k dropped or gained, say, 100 bytes in the middle of a block. Then the start-anchored and end-anchored offsets differ by 100, and whichever one wins, half the block lies far off the band. The other half simply cannot be aligned.

I'd keep both anchors instead of choosing between them. Fit will carry `first` and `last`, the best offsets near each anchor, found by a BestOffset that counts agreeing bytes. The score becomes the share of b's clean bytes that agree under either offset. Agreement marks the matched b bytes into a shared vector, so a byte that fits under both offsets is not counted twice. The kMinCompared floor is kept, applied to the agreed count. Align centres the band on the midpoint of the two offsets. It widens the band to half their distance plus kBand, clamped to kBandMax of 512 so memory stays bounded at (n+1)·width. I'd pick this over a full unbanded DP because blocks can be long. The width becomes runtime, so `place`, the j computation and the `from` indexing all move from kWidth to width, with int64 types. That is why kBand becomes int64_t. FitClock keeps using the start-anchored offset, now `fits[j].first`. The assign in MatchInOrder needs the three-field Fit.

In PairScore, bytes one bit apart (popcount of the XOR equals 1) are likelier the same byte with a single bit flipped. I'd score them kAgree rather than kDiffer, so the path doesn't detour through gaps around a single-bit error.

In CombineByte, a clean byte next to a damaged neighbour in its own take is suspect, since the frame before a dropout can pass and still be wrong. I'd tally two verdicts. One covers all clean takes. The other, solid, covers clean takes not BesideDamage. Solid wins when it exists and agrees, and clean is the fallback. If the chosen verdict is empty or disagrees, the value comes from the soft evidence and the byte is marked damaged. Before, a clean disagreement fell to evidence yet was never flagged. A byte counts as repaired when it isn't damaged and some take was damaged or the clean takes differed. BesideDamage must respect block bounds with i > 0 and i + 1 < count.

For edge cases: if na − nb is small, the two offsets coincide and the band stays at kBand. If a run has no clean bytes, the score is 0. When first and last lie more than 2·kBandMax apart, the band can't cover both ends, and the fit is probably poor anyway. I should check that nothing else in the project reads `Fit::offset` or calls Align or JoinBlock with an integer offset.

Tests should cover several cases. A take with a run of bytes deleted mid-block, longer than kBand, should still match and join, with its columns lined up on both sides of the gap. A take with an insertion should produce new columns. Single-bit differences should align diagonally. A clean byte beside a dropout that disagrees with a solid byte from another take should yield the solid value, marked repaired. Two clean takes that disagree, with no solid tie-break, should give a damaged byte.